When a real window presents a frame and depth discarding is enabled, the window's own frame buffer has to be told to drop its depth using the name that buffer expects, GL_DEPTH_EXT. The attachment name is wrong for the default frame buffer and produces GL_INVALID_ENUM. The window surface needs a test that pins this down and also checks that presenting leaves no GL error behind.

The window surface now goes through the shared surface setup (createSurface) once its ES context is current. It also asks SDL for a 16-bit depth buffer and no stencil, so presenting is probably where any depth discard now happens. For an offscreen target, glDiscardFramebufferEXT takes attachment names like GL_DEPTH_ATTACHMENT. For the default frame buffer, EXT_discard_framebuffer only accepts GL_COLOR_EXT, GL_DEPTH_EXT and GL_STENCIL_EXT, and anything else gives GL_INVALID_ENUM. A shared code path could easily pass the attachment name for both, and a later glGetError would be the only place it shows. I still need to check that the present path chooses the name by target.

In the OffscreenWindow fixture I'll make the surface current and drain stale errors with Host::drainGlErrors. Then I record GL calls around swap(). The exact discard call only applies when the surface says it discards depth, since the extension may be missing, so I guard on discardsDepth(). When it does, the only glDiscardFramebufferEXT recorded should be GL_FRAMEBUFFER, count 1, with the single enum GL_DEPTH_EXT. Whether or not it discards, glGetError must read GL_NO_ERROR after the swap. The test file needs the GLES2 headers for GL_DEPTH_EXT and the recorder support header.